The TFTP server's handling of the camera's two configuration archives has gaps. A data folder that ignores case can still hand out or take in the archives under names like "TMP_IMPORT_GZ". A root or aliased folders elsewhere should never change where the archives come from. One session should take only one export delivery. Archive transfers should stop when their session ends. Several uploads running at once should not push the served folders past "max_root_mib". The port should stay held between restarts. The documents folder should be refused as the root. These rules decide which archive a camera receives and whether the disk fills.

Today the protocol tests cover the archive rule only for exact lower-case names, a root that is the program directory, and one session opened once for several deliveries. `DeliveredArchiveIsTheUsersAlone` calls `access.open_for` once before its loop and delivers three files in that one session. The `ThreadBody` restart test expects the sockets to close when the worker thread ends. So several things the server should do are either not enforced or not pinned down.

The first need is about names. On vfat, exfat or a casefolded folder, "TMP_IMPORT_GZ", "Tmp_Export_Gz" and "./TMP_import_gz" open the same file as the archive. The rule therefore has to match names case-insensitively and after normalising the path. I extend `ArchivesGoOnlyToTheSessionsCamera` so these names are refused to 127.0.0.2 and "TMP_IMPORT_GZ" is still served to 127.0.0.1. The second need is about where the archives live. I pass a separate program directory to `ArchiveRule` and test two setups, a different root and a `homes` alias. Another host gets ERROR 2 "Invalid Path or No Access" for both archives either way. The camera reads the program directory's copy, not a planted one in the served folder. Its delivery lands in the program directory, the served folder gets no export file, and `export_delivered()` turns true.

A host can open a write while claiming the camera's address, so the server takes one export write per session. A second WRQ gets "The archive is already being delivered". The first writer's own repeated WRQ, sent after a lost ACK, must still get ACK 0 and not count as a second write. Closing the session has to end both running archive transfers with "The configuration session has ended". Nothing may be retransmitted afterwards, which I check with `server.advance(4)` and an empty receive. The next session accepts a delivery again. This rule changes two existing tests. `DeliveredArchiveIsTheUsersAlone` must open a session for each case. In `ArchivesGoOnlyToTheSessionsCamera`, each served WRQ case must now wait for ACK 1 inside its own session, because the next case's session would otherwise cut it off.

The size limit has to count uploads that run at the same time, not only what is already on disk. I start with 1 MiB allowed and 300 KiB present, then run two 400 KiB uploads in alternating 65464-byte blocks. Upload a finishes at ACK 7. Upload b is refused on block 6 with ERROR 3 and leaves no file. A later 400 KiB upload fails and a 300 KiB one fits. Removing a file frees its room for the next upload, so the total must be measured fresh rather than kept as a running count.

For the thread, I want the socket to stay bound after the worker stops, so no other program can take the port before the restart. The test binds a second socket to that port and expects EADDRINUSE, while `archive_access.holds` stays true and a request still gets no answer. If the server never answered in the first place, the test sets the stop request before failing, so the worker's end does not wait for ever. When nothing can listen, `wait_for_server` must return at once and `holds` must report false. Other code probably relies on this to refuse a session while port 69 is held by something else.

Last, exports go to the documents folder by default, so a root equal to `XDG_DOCUMENTS_DIR` is refused with "is the documents folder". The test sets that variable for the case and unsets it afterwards.